Starting or stopping tracking always happens at the current moment. When someone forgets to start or stop the timer, the only fix is to edit the session afterwards. Users want to say "I actually started (or stopped, or switched) at 14:10" and have tracking take effect from that earlier time. It must never produce times in the future or sessions that overlap.

Today Tracker::start closes any running session at `now` with EndReason::switched and calls begin, which stamps both the stored start and lastPersistedActive_ with `now`. Tracker::stop closes at the later of `now` and the session's lastActive. Neither can take an earlier time. I'll give both an optional `at`, defaulted so existing callers are untouched. begin needs separate `start` and `now` parameters. The stored start and lastPersistedActive_ take the backdated instant. lastTick_ stays at `now` so idle and tick bookkeeping isn't thrown off. The two resume paths just pass `now` twice.

The edge case is lastActive. A running session may have recorded activity after the backdated point, and closing it at `at` could leave lastActive later than its end. So when `at` is given I clamp lastActive to min(lastActive, at) before close, both in stop and when start switches away. On a backdated stop I close at `at` directly, not max(now, lastActive). Validation belongs with the caller, and the header comment should say so. The control handler rejects a future `at`, one before the running session's start, and, when nothing runs, one before the store's latest end, which needs a new Store query. Tests should check that a backdated switch ends the old session and starts the new one at the same instant. They should also check that a stop at `at` stores that end with lastActive not after it, and that the minimumSession deletion still applies to the shortened span.